The replay player has three faults. A large file with a long stretch holding no frame to send (a sparse file of zeros, say) freezes the whole window while it is searched, both on open and on Play. Looping a file whose frames all share one time stamp starts each pass at the same instant, so it floods the bus. Time stamps near the top of the 64-bit range overflow the due-time and file-time arithmetic. Searching should run in the background with a note on the page. Loops should never outpace the bus. Extreme times should play and pause correctly.

Right now `fetch` calls `cl_next` in a tight loop until it finds a wanted frame, reaches the end, or hits an error. `pl_open`, `pl_play`, `pl_stop`, `pl_step` and `pl_service` all call it synchronously. A gigabyte of zeros therefore means one call that does not return until the whole file has been read, and the main loop gets no turn in the meantime. When looping, the next pass is anchored at `pl.last_due_us`. If every frame carries the same `t_ns`, each pass is due the moment the previous one ends, and nothing limits the send rate except the per-turn budgets. `due_of` subtracts two `int64_t` time stamps and casts a double to `int64_t` without any check. `file_time_at` does the same in the other direction. A file running up to `INT64_MAX` therefore overflows, and that is undefined behaviour.

To stop the blocking, I make `fetch` resumable. The reader now accepts `cl_set_budget`, and `cl_next` returns 2 after it has read its byte budget without finding a frame. Inside `fetch` I treat 2 as "keep going" but check the clock against `PL_READ_BUDGET_US`. Once that is spent, I set `pl.pending` and return a new code, 3. The "already wrapped once" flag has to live across calls now, so it moves out of the local into `pl.pending_wrapped`. I also capture the pass statistics before rewinding, but only store them once the rewind has succeeded.

Outside playback, a small `find_next` wrapper starts a 1 ms timer. That timer keeps calling `fetch` while the page shows "Looking for a frame to send in …". When the search finishes, a shared `after_found` sets `paused_file_ns` and reports "holds no frame to send". It also starts playback if Play was pressed during the search, which `pl_play` records in `play_when_found` rather than blocking. During playback, `pl_service` continues the search itself: a 3 yields the turn, and the timer callback steps back once the state is `PL_PLAYING`. I could have moved reading onto a thread instead. That would mean locking around the reader and the frame state, whereas a turn-sliced read fits the existing timer-driven scheduler.

Several other places have to follow. `pl_close` must remove the pending timer and clear the pending flags. `pl_stop` clears `play_when_found` and the pending state before it rewinds. `pl_step` returns quietly while a search is under way. On the Stopped-and-at-end path, `pl_play` sets `play_when_found` before searching, so that a deferred find still starts playback.

For the flooding problem I keep, per pass, the start time and the sum of each sent frame's minimum bus time. `bus_us_of` estimates that time from the frame bits, using 47 or 67 bits of overhead plus 8 per data byte up to 8 bytes, with no stuff bits, at the channel's current baud index, falling back to 1000 kbit. A new pass then starts at the later of `last_due_us` and pass start plus bus time. At speeds below 1 the bus time is scaled by 1/speed. `pl_play` initialises both values. For the overflow problem I do the difference in double and clamp it with `to_i64`, mapping NaN to 0 and the ends to `INT64_MAX` and `INT64_MIN`. I then add it to the anchor with a saturating `add_sat`.

The tests should pin down three behaviours. First, three 8-byte frames with the same stamp, looped at 0.1x for one second, send at least 30 frames and at most 903. Second, a BLF file whose last stamp is `INT64_MAX` plays, pauses, resumes, and sends exactly two frames, the second with id 0x201. Third, a sparse gigabyte file lets Play return at once with the "Looking for" message and later reports "holds no frame to send" while staying Stopped. The session loader is changing alongside so that an unparseable Speed is reported instead of silently ignored, and that test can cover it too.